A cloth spec whose `thickness` or `band` is zero or negative is accepted today, yet the implicit step acts on contacts within the band and could not take its first step. Such a spec should be refused up front, with a message giving both values.

`reach_refusal` currently checks only that thickness + band does not reach past the nearest feature each vertex shares no triangle with in the flat cloth. A zero band or a negative thickness passes that check, because a small or negative sum never overshoots. The cloth then fails later in the solver instead of at the cell or declaration. I am adding the positivity check inside `reach_refusal`, after the early return for sizes and spacings the layout refuses for itself. That keeps one entry point for both cells and declarations. It also keeps the existing rule that a layout-refused size is left to the layout, even when the band is 0. A separate validator would need every caller to change. The header comment on `reach_refusal` needs to describe the new case.

The tests should pin the exact text: "`thickness` (0.000318 m) and `band` (0 m) must both be positive". There should also be a negative-thickness case, -0.001 with band 0.001, since either bad value alone must trigger the refusal. The sheet(-1.0, …) case with band 0.0 must still return no refusal, showing the size refusal takes precedence.